Collision handling between two balls is slower than it needs to be. For every pair of balls, `collide_balls` compares each of B's probe points against every one of A's probe points to find overlaps. That is a quadratic inner loop run on every collision check. I want this check to be much cheaper, while the recorded contacts stay exactly the same: the same points, in the same order, with the same 16-bit wraparound behaviour. The simulation has to stay bit-for-bit identical to today, so any faster approach must give the same contact list for every possible relative position.

Today `collide_balls` computes `rel`, the 16-bit linear offset between the two balls. Then, for each of B's points j in ascending order, it scans A's points k from `PROBE_POINTS` down to 1. It records k whenever `wrap16(rel + ring[k].offset())` equals `ring[j].offset()`. So each pair costs `PROBE_POINTS` squared comparisons. Yet for a given j, the only k that can match are those whose offset is congruent to `ring[j] - rel` modulo 2^16. Because the ring is fixed, I can precompute, for each offset, which ring points sit there. Each j then becomes one lookup.

The ring offsets are linear offsets from the box corner, so I treat them as non-negative and small. I compute the span with a constexpr pass over `PROBE_RING`, taking the maximum offset plus one. I then build a constexpr table indexed by offset, with two slots per cell, because points 12 and 13 share an offset, and so do 36 and 37. I fill it by walking k from `PROBE_POINTS` down to 1, so the first slot holds the higher index. That keeps the descending order the old inner loop produced, and the order matters because `record_contact` is order-sensitive as far as I know. A zero entry means no point, which works because the points are numbered from 1.

At run time I take `ring[j].offset() - rel` and cast it to `uint16_t`. That gives the same residue the old `wrap16` equality tested. If the value is at least the table size, no ring point can match, so I skip it. Otherwise I record the non-zero entries in slot order. I chose a table over sorting or hashing because the ring is a compile-time constant and the span is small. One caveat: the two-slot cell assumes no offset holds three points. If one did, the third would overwrite the second slot, so I should confirm the ring data before relying on this. I also need `<array>`.

A test should compare the new contact list against the old brute-force double loop for every possible 16-bit `rel` value, checking both membership and order. It should cover in particular the shared-offset points 12/13 and 36/37, and `rel` values near the wraparound.